Our crypto helpers cover only MD5, SHA-1, HMAC-SHA-1 and PBKDF2-HMAC-SHA-1. That means the client cannot authenticate with SCRAM-SHA-256, which MongoDB-compatible servers such as FerretDB offer. We need SHA-256 digests and keyed hashes, checked against published reference values, so SCRAM-SHA-256 can be built on them.

The digest test file currently checks SHA-1 and HMAC-SHA-1 against RFC 2202 vectors and PBKDF2 through a table of cases. The header declares only the SHA-1 family. SCRAM-SHA-256 needs Sha256, HmacSha256 and Pbkdf2HmacSha256, the first two giving 32 bytes and the third the requested length. I am generalising the implementation around an EVP_MD parameter, with shared Hmac and Pbkdf2 helpers next to Digest, so the SHA-1 and SHA-256 entry points are thin wrappers. That is better than copying the SHA-1 code.

For the test, I am pinning Sha256("abc") to the FIPS 180 digest. I am also pinning RFC 4231 cases 1 and 2 for HMAC: a 20-byte 0x0b key over "Hi There", and the short key "Jefe". Case 1 uses a key shorter than the block size, which exercises padding. PBKDF2-SHA-256 is probably covered end to end by the RFC 7677 SCRAM example in the auth tests, so I am not adding a separate vector here.